When the command-line converter runs with overwriting turned on, one input's output name can be the same as another input queued in the same run. For example, clip.mp4 converted to AVI in the same folder produces clip.avi, which is the next input. The converter must never overwrite a file it has been given to convert. In that case it should use a numbered name, and every input must survive unchanged.

Today the output name comes from the input's base name, the chosen profile's extension and the output folder. With --overwrite, an existing file at that path is simply replaced. That is fine for stale outputs, but it is wrong when the existing file is one of this run's own inputs. Converting clip.mp4 to AVI into the same folder would destroy clip.avi before its turn comes. The fix I want is to keep the set of all inputs of the run and treat them as names that overwriting may not claim. When the planned name collides with one of them, the converter falls back to the same numbered naming it already uses when overwriting is off, such as clip-1.avi. Disabling overwrite for the whole run is the cruder option, and I reject it because it would stop old outputs being replaced. I need to compare paths in a normalized absolute form, probably the same way the window program's argument parsing resolves files, so that relative and absolute spellings match. I also need to check that the name the converter reports in its output shows the numbered file.

The test copies an MP4 and an AVI clip into the temp folder as clip.mp4 and clip.avi and runs with --overwrite and the AVI profile. It then checks four things: exit status 0, an unchanged size for clip.avi that still probes with two streams, "clip-1.avi" in stdout, and clip-1.avi probing without error.